When you print from the calendar, the dialog only asks how many pages to print. Users who want day sheets or week sheets over a chosen period, or the resource view instead, have no way to pick that. The documentation of the print dialog that scripted prompt handlers see should describe these fields, so that tests and automation can fill them in.

This documentation block lists the prompts a handler can answer. For PrintDialog it names the "Kalender" tab's fields "txtPageCount" (QSpinBox) and "chkPreview" (QCheckBox), and explains what done(QDialog::Accepted), accept() and reject() do. The dialog is gaining an optional choice that the host turns on through ucAgenda::offerPrintChoice. Because the period decides how many pages there are, the tab then drops the page count and shows "cboSheet" (QComboBox) with "dtpFrom" and "dtpTo" (QDateEdit) in its place. A handler that looks for txtPageCount would miss that.

I'll add a sentence naming the new widgets and the condition under which they replace the page count. The accept/reject wording stays as it is, since those semantics don't change. The object names in this text have to match what cPrintDialog actually sets. A handler test should find cboSheet, dtpFrom and dtpTo when the choice is offered, and txtPageCount when it is not.